Several helpers still create COM VARIANTs by hand and must remember to clear them on every exit path, which is easy to get wrong as the code changes. SetZoom should give its zoom string back automatically on every path, like the project's other scope-owned resources, without any change in behaviour.

Today SetZoom declares a raw VARIANT and calls VariantInit on it. It allocates a BSTR from the value and returns E_OUTOFMEMORY if that fails, then calls put_zoom and runs VariantClear itself before returning the HRESULT. This works, but the cleanup depends on the order of statements. Any new early return placed between the allocation and the clear would leak the string. Other files are being moved to UniqueVariant and the handle wrappers for the same reason, so this helper should match them.

I will hold the value in UniqueVariant and let its destructor clear it, which lets me return put_zoom's result directly. I set vt to VT_BSTR only after the allocation succeeds. That way, on the out-of-memory path the variant never claims to hold a BSTR, assuming the constructor leaves it empty as it probably does. I need to check that UniqueVariant actually initialises its VARIANT. A test should check that put_zoom receives the exact string, that the BSTR is freed exactly once, and that a failed allocation still returns E_OUTOFMEMORY.